Every listed item carries its own sort key (a text and a date) for as long as it is shown, although the key is only needed while a sort runs. In large folders that adds a lot of memory per entry, and a key can sit on an item long after it has stopped meaning anything. The keys should live only for the duration of a sort and be kept off the item. Sorting must still give the same order as before, including where equal keys end up, and dates and sizes must still sort correctly.

Today `CalcularClavesOrden` writes the key into each item's `Orden` field, and `OrdenarItems(items, n, criterio)` sorts the table by reading those fields. The tests build a `TablaItems` whose `Orden.texto` holds the key. They run the sort, or a plain partition scheme in `Referencia`, directly on that table, and check the result through `Orden.texto` and `Orden.fecha`. This file is the test side, so once `Orden` leaves `ItemCarpeta`, every test that touched it has to be reshaped.

The plan is for `CalcularClavesOrden` to take a const table and return a `std::vector<ClaveOrden>` with one key per item. `OrdenarItems` then takes that vector next to the items and keeps both in the same order. Its `n` is clamped to the smallest of `n`, the item count and the key count. Another option the code suggests is sorting a vector of indices and handing back only a permutation. But callers like `FiltrarYOrdenar` expect `Items` itself to come back in order, and the optional `permutacion` output already covers callers that want indices. So I keep the in-place contract and make the keys a parallel vector. On the production side, items are probably moved along the cycles of the permutation, so no second full-size table is allocated.

For the tests I want a small holder, `ConOrden`, that pairs a `TablaItems` with its `claves` and has an `Ordenar(criterio)` helper. That helper calls the new four-argument `OrdenarItems` with the item count. `ConClaves` fills both vectors at once: each item's `Nombre` is its original index as text, and the key goes into the parallel vector with a zero date. `Ordenada` then checks the keys vector. `Referencia` has to move items and keys together, or it stops being a faithful reference. A local swap helper that exchanges both vectors at the same index, plus an accessor for the key text, keeps the partition loop readable and unchanged in logic.

The risk this new shape brings is the two vectors drifting apart: keys sorted but items not, or items moved by a different permutation. The existing comparison of `Nombre` against the reference only checks items, and `Ordenada` only checks keys. So in the equal-keys test I also want, for every position, the key text to equal the original key at the index recorded in that item's `Nombre`. That pins the pairing directly across random inputs with many duplicates.

The date test used to default-construct three items and look only at the dates afterward. With keys held apart, that would no longer show that items follow their dates. I build it through `ConClaves` with names "0", "1", "2" and set the dates on the key vector. After the sort I check that the earliest date sits first with item "1", and the latest sits last with item "0". The size-key assertions on `ClaveTamano` don't depend on the item layout and stay as they are. The large sorted, reversed and uniform test only needs the new construction and `Ordenar`, and it still just checks that the keys come out ordered.

Other callers must change with this. `FiltrarYOrdenar` should keep the returned keys in a local and pass them to `OrdenarItems`. `ReordenarItems` should stop resetting `Orden`. Any other place that reads `it.Orden` still needs a look across the project before this compiles.